When a paint or input handler in the screen saver raises an error, the window procedure keeps the error and ends the message loop at once. That closes the saver without going through the password, so a password-protected saver can be dismissed by anything that makes a handler fail. The wanted behaviour is that such an error stops the frames and then ends the run only the normal way, through the password in force. If the password is refused, the saver stays up and black, and later input asks again. A failure inside the password check itself must not leave input blocked.

Today Guarded in the window procedure catches any exception from a handler, stores the first one in pendingError and calls PostQuitMessage(1). RunSaver then rethrows it. The error report is right, but the quit skips the controller, and the controller is what decides whether the password lets the run end. The rules need a single entry point for "a handler failed". Guarded should call it after the current message has finished, not during it, because the password dialog must not open in the middle of a paint. So Guarded posts a private message, WM_APP + 1, unless one is already waiting to be handled. An immediate quit stays only for errors that happen before the controller exists, or when the post fails, or when the rules themselves throw while handling the notice.

On the controller side I'm adding OnHandlerError and pinning its call sequence against FakeSaverHost. After Start, it stops the frame timer and asks verify. If accepted, the sequence is stop-timer, show-cursor, quit, the same ending as a normal acceptance. If refused, it unblocks the input timer. In both cases SaverActive goes false, so no frames are painted after the error and a refused run carries on black. A second test checks that a refusal doesn't wedge anything: after UnblockInput, the next OnKey with an accepting host produces exactly kAccepted.

The awkward edge is an error raised inside VerifyPassword itself. The exception leaves OnKey, and then the notice arrives. If OnHandlerError simply asked again, it would reopen a password check that just failed, possibly in a loop. It must not leave input blocked either, because then nothing could ever end the saver. So in that state the controller should only stop the timer and release the pending end: the calls are verify then stop-timer, EndPending is false, and SaverActive is false. The test uses a ThrowingHost built on FakeSaverHost to drive this case and needs std::runtime_error, so it includes stdexcept.